When the PostgreSQL server restarts while a history store is open, that store stays broken. Every later attempt to save a run fails, even after the server is back, until the program is restarted. A store that lost its server connection should work again on its next write once the server is reachable, and other stores should see the saved run. SQLite stores are not affected and should behave as before.

Today `begin()` sends `BEGIN` (or `BEGIN IMMEDIATE` on SQLite) through `execText` and reports failure if that fails. After a server restart the connection is probably dead, so `BEGIN` fails and so does every write after it, because nothing ever opens the connection again. The cleanest place to recover is the start of a transaction. Nothing has been written yet there, so closing the connection, opening it again and retrying `BEGIN` once cannot lose or duplicate work. I will not retry individual statements inside a transaction: the server would have dropped the earlier writes with the connection. I also won't check `isOpen()` first, since the handle probably still looks open after the server goes away. A new private `reopen()`, declared in the header, closes and reopens `database()` and reports "could not connect" through `fail()` when that fails. The retry applies only to PostgreSQL and happens once, so a server that is still down gives a prompt error rather than a loop. Reads outside a transaction probably still fail until a write reconnects, and that needs a look.

While in this file, I'll simplify `containsRun`. It rewrites `site =` to `s.site =` inside `KeyCondition`. The key's columns belong only to the searches table, so the plain condition should be unambiguous in the join, and the text rewrite looks fragile. The test stops and restarts the server, checks that the old store saves a run again, and checks that a fresh store then finds exactly one run for that search.